Logging in to the push service accepts any user name and any application name. Each becomes one level of the user's MQTT topic. A name such as "+", "#", "a+b" or "team/#" therefore turns the subscription into a wildcard, and a name with a zero byte cuts the topic short. Either way the client subscribes to far more, or other, than its own topic. Such a login should be refused up front. It should return nothing and leave no stored hosts, port, client id or username behind, with no connection made and no topic or client id set. An absent name should still be accepted.

Right now startLogin parses the server list, takes the app info, computes the MD5 client id and records it with setMd5clientID. Only then does it check whether any hosts came back. The user name and the app's TavioAPPName() are never checked. Whatever they hold flows into the topic the client later subscribes to. A '+' or '#' in either one makes that a wildcard subscription. An embedded zero byte probably truncates the topic wherever it is handed on as a C string.

The fix is a guard in startLogin right after appInfo(), before parseCommaList and before setMd5clientID. That way a refused login leaves no more state behind than the existing "no usable server" refusals. I'll add a static isTopicLevelName on TavioSDK_MQTT_PushService. It returns true for an absent name, which the topic renders as "(null)". Otherwise it returns true only when find_first_of over "+#\0" finds nothing. That needle has to be built as a string_view of length 3. A plain literal would stop at the NUL and never look for zero bytes. When either name fails, I log a console line and return nullptr.

I could escape or replace the offending characters instead, but then two distinct names could map to the same topic. Refusing is clearer and matches how the function already returns none on a bad configuration. '/' is not part of the check. A name like "team/#" is still caught because of its '#'. Whether a bare '/' needs the same treatment can be a separate question. The header comment on loginPushService also has to say it returns none for such names and that nothing is stored or connected then.

I also move setMd5clientID below the guard. That matters: a refused login must not leave md5clientID set, even though today's server-less refusals do set it before returning.

In the tests I'll generalise the existing parameterised suite. LoginWithUnusableConfiguration becomes RefusedLogin, and its case struct gains a user field defaulting to "alice". The three configuration cases therefore behave as before. New cases cover user names "+", "#", "a+b", "team/#" and a six-byte "al\0ice" built with an explicit length. Two more use bundles whose appName is "+" or "Test#App", added through a small appName helper. Every case asserts a null return and no stored "hosts", "port", "clientId" or "username". It also asserts no connection, no host names on the client, no TopicPushService, and now also that md5clientID() stays unset. That extra assertion pins the ordering of the guard against setMd5clientID. For the configuration-only cases it would fail with setMd5clientID still called before the host check, so I need to confirm how md5clientID is reset or cleared on the no-host path.